Every run that sets a parameter rewrites the user's copy of the parameter file, even when the value it learns is the one already saved, such as the same command line run again. The file gets a new inode and a fresh modification time, and concurrent or repeated runs do disk work for nothing. A run should leave the user copy untouched when its contents would come out identical. It should still write when a value differs, or when skipping the write would make the next run pick the system copy instead of the user copy.

The close path writes the user copy back whenever a parameter has been put. The existing test FlushWritesOnceUntilTheNextChange already shows that the inode stays put when nothing changed after a flush. But a PILPutString that stores the value the file already holds probably still counts as a change, so the file is replaced (new inode) and its mtime moves forward. That is the waste I want gone.

The test for "nothing changed" should compare bytes: what the write would produce against what is on disk. Comparing values at put time is tempting, but the saved line has its own form. The test's first run checks for name,s,hl,"again", and the quoting and field layout are what actually decide whether the file differs. If the serialized text equals the file's text, the contents need no write.

Equal bytes are not enough, though. The choice between user and system copy depends on modification times, and a rewrite refreshes the user copy's time. If the system copy was modified in the same second as the user copy, a rewrite now would leave the system copy behind and the next run would keep taking the user copy. Skipping the write would leave a tie, which probably resolves toward the system copy. So the skip also needs the system copy's mtime checked at close time, not at open. The test touches the system copy between the put and PILClose. The comparison is at one-second granularity: a system copy older than the user copy's second allows the skip, and one in the same second forces the write.

The cases I want pinned down: the same value with no system copy, and the same value with an untouched older system copy, both leave the inode unchanged. The same value with a system copy touched but still ten seconds older also stays unwritten. Another value is rewritten. The same value with the system copy set to exactly the user copy's second is rewritten. The test resets the user copy's mtime to now minus 50 after the first run, so each case starts from a known ordering. In every case, PILGetChosenCopy must report PIL_COPY_USER on the second run and on a third run, and the third run must read back the expected value. Whether the file was written or not, the outcome for the next run has to be the same.

The same write-only-on-change idea appears elsewhere in the project, for example for the log property file. Here, though, only the parameter file's close logic and this test are my concern. I still need to check that the flush path and reload path share the same comparison, so a skipped write never loses the dirty state.